Operations reach the windows through a struct of `std::function` slots on the shared app state. Each slot holds a single callback, and every call site must first check that one is set. A window that closes has to remember to clear its slots. Tests must overwrite a window's callback to observe calls, and that stops the window from reacting.

I want the app state to expose notifications that any number of windows and tests can follow. Receivers should detach cleanly when they are destroyed. Behaviour must not change, including the fallbacks used when no window is listening.

Today AppState carries a `WindowHooks` member: about ten `std::function` slots covering showFolder, closeFolderWindows, setMenusAndControls, mainWindowChanged, enableValidateTitles, closeMainWindow, openAddress and the layout-editor and frmNew hooks. Operations such as `Folder_Change`, `MenusAndControls_Set`, `MainWindow_Changed` and `Program_EndFatally` each test `if (app.hooks.x)` before calling. Each slot has exactly one owner. That is why a test that sets `closeFolderWindows` or `setMenusAndControls` to count calls replaces whatever a window put there. Nothing clears a hook when its window dies unless the window does it itself.

I'll replace the struct with an `AppSession` QObject, declared in `app/session.h`, held as `app.session`, and emit signals instead. With signals, emitting to no receivers is a no-op, so most guards simply disappear. Connections made with a context object break by themselves when that object is destroyed. Tests can connect counters alongside a real window, or emit a signal themselves to drive the window, as `TestFrmMain` needs for `menusAndControlsChanged` and `validateTitlesEnabled`. A plain list of callbacks per hook would also allow several listeners, but it still leaves lifetime handling to each window.

The tricky case is a hook whose absence selects different behaviour. `FolderList_Move` runs `Folder_Change` directly when no window shows folders, and an emitted signal cannot report that nobody listened. So the session needs a query such as `hasFolderView()`, and the main window must mark itself as the folder view. `openAddress` probably has the same shape, since unset it only writes the status line. Its call site, along with those of `refreshLayoutChoices`, `showLayoutEditor` and `closeNewSlideshowWindow`, still needs a look.

The `<functional>` include goes, and comments that mention `hooks.*` should be updated. Tests should check three things: the fallback to `Folder_Change` without a folder view, the counts of folder-window closes and menu updates through connections, and that emitting the signals updates the main window's buttons and menus.